Under a non-identity mapping mode such as MM_ANISOTROPIC, DrawText measures, lays out and aligns text in device pixels, while its rectangle and return value are in logical units. Right-aligned, centred and bottom-aligned text lands in the wrong place, and the returned height is wrong. Text calls should work in logical units throughout.

Today DrawText takes the line height from face.metrics().tmHeight and measures each line with face.width(), and both come back in device pixels. It then wraps against rect->right - rect->left and computes the vertical and horizontal offsets from those pixel sizes, even though the rectangle is logical. With a scale of four pixels to a unit, the wrap width, the centring and the answered height are all off by that factor. My fix is to convert each measurement to logical units with the context's logicalLengthX and logicalLengthY before layout and alignment. I keep each line's device width so drawing can still use it.

I am moving the alignment arithmetic into alignedLeft and alignedTop. These can be declared next to DrawText and tested on their own. I do the arithmetic in 64-bit and clamp the result back to int, because rectangle spans near the int limits would otherwise overflow. A vertical shift still applies only with DT_SINGLELINE. The test should set anisotropic extents in both directions, including a case where one logical unit is smaller than a pixel. It should check that GetTextMetrics and GetTextExtentPoint32 give the device values divided by the scale, and that right/bottom and centred ink lands where the logical rectangle maps.